The StableSwap output-balance solve exists twice: once on Checked and once as a plain-Decimal fast path with hand-derived range guards. The two must stay in step, and the guard bounds are hard to review. There should be a single solve on Checked. The Checked type's own comments should explain its design without quoting StableSwap speed figures.

Checked keeps a fault as a Decimal with scale kFaultScale (255), with the fault index as its magnitude. That keeps it at 16 bytes and lets it travel in registers. The out-of-line, cold failed() helper stops the compiler from joining a fault value with a step's result through the stack. The comments defending both choices cite the StableSwap sizing: 40 % slower at 24 bytes, and about a sixth lost to the stack join. I am removing solve_output_balance_in_range, along with its at_most/at_least_power_of_ten guards and now-unused includes, so that raw_output always calls solve_output_balance on Checked. Those percentages then describe a comparison nobody will rerun.

I keep the reasons themselves: register passing, the 24-byte alternative going through memory, and the stack join. Only the figures, the tie to one caller and the note that the wide reload of two narrow stores stalls go. Checked's behaviour does not change. A test should pin raw_output results across reserve sizes, including inputs beyond the old 10^13 bounds. It should also check that fault messages still come out.